The server's status page looks up each peer's host name one at a time, and every lookup may wait a full time-out. A page that lists many unreachable peers therefore takes a very long time to load. The page should wait about one time-out in total, however many peers it shows. Names that arrive late should still appear the next time the page loads.

Today every peer cell calls peerDisplayName, which calls NameResolver::lookupName. Each call waits up to its own time-out, so the waits add up, one per peer that has no cached name. Raising or lowering the time-out only changes the size of each wait, not how many there are. The fix is a batch call in the resolver header. It starts lookups for all the uncached addresses, waits once for the batch, and keeps any answer that comes in after the wait. A companion knownName returns the cached name without waiting, so the rendering code can read names without triggering new lookups.

There are edge cases. A zero address, or one already named, needs no lookup. A lookup still running from an earlier page must not be restarted, and it must not extend the wait beyond its first deadline. Failed lookups need to be remembered for kUnnamedMemory so the page doesn't keep hammering them. A time-out of 0 should fall back to plain lookupName. The table helpers and the page body will call the batch first and then use knownPeerDisplayName. Tests should check that the total wait stays bounded for many slow addresses, that late answers are kept, and that negative results expire.